When the engine's sample rate differs from the host's, note timing and the rendered audio depend on how the host splits its blocks. An event can be applied early, clamped to the start of a stretch, or pushed to the next block at offset 0. The engine also renders stretches of uneven length. The same notes at the same host times should produce identical output whatever block size the host uses. Each event should land on one well-defined engine sample derived from its host time, and each block should render only the engine samples it spans.

Today `process` prepends any events left over from the previous block, then calls `processResample` until the block is full. `processResample` computes `needed = neededInput(count)` and renders `needed - have` engine frames if the buffer is short. It places each event at its host offset times `m_ratio`, minus `have`, clamped to the range 0 to `frames - 1`. An event that maps into audio already rendered is therefore applied at sample 0 of the new stretch. Events the engine never reached have their offsets shifted down by `produced`, and at the end of the block they are re-queued at offset 0. All of these positions are relative to the current block and to whatever the converter happens to hold. The same note can therefore hit the engine at a different sample depending on block size. There is also a stall branch that fills the rest of the block with silence when the converter neither consumes nor produces.

The root cause is that nothing tracks absolute time. The fix is to keep a running host position and engine position. Each event gets an absolute engine time the moment it arrives: the rounded product of host time and input-per-output, plus a fixed look-ahead, plus one. I store it in the pending list, sorted by that time with `upper_bound`, so events with equal times keep their arrival order. A stretch then delivers exactly the events whose time falls before its target, each at its time minus `m_enginePosition`. I considered patching the existing offset arithmetic, but the clamping and the re-queueing at 0 are block-relative by nature. Absolute times remove them instead of tuning them.

The look-ahead exists because libresample's high-quality converter reads past the output sample it computes. Its reach is the filter half-width of 18 zero crossings, widened by 1/factor when it downsamples, plus its own margin of 10. I render up to the ceiling of (host position + count) × input-per-output, plus that reach and a small extra, so every pass has enough input for its whole output. At 49920 to 44100 Hz the look-ahead comes out to 33. The first block then renders 580 + 33 samples, and after that each block renders only what it spans, 579 or 580. Because the converter now always has the input it needs, I can drop `neededInput` from the render path. I still keep it for the test's expectation of 580.

Edge cases. If the converter still produces nothing, the estimate was short. In that case I grow the look-ahead by 8 and retry, capped at 4096, beyond which the rest of the block is silenced and the host position still advances. When the look-ahead grows, some pending events may already lie behind the engine position. Clamping their offset at zero applies them at the start of the stretch, which is the least-wrong choice. Negative event offsets are treated as 0. A `count <= 0` call returns early, before any of its events are given an engine time. The shared-channel comparison and the `resample_process` input length now use the actual buffered amount rather than `needed`.

The header needs new members: the host and engine positions, input-per-output, the look-ahead, and a timed-event type for `m_pendingEvents`. `processResample` loses its events parameter. I also need a way to read the look-ahead so tests can compute expected times. The `events` vector is still cleared on return, which callers probably rely on.

Tests should pin the first block's single render call of 580 + 33 and the first event landing at engine sample 113 + 33 + 1. Over 100 blocks, the total rendered should equal the ceiling of the spanned engine samples plus 33, with every later call being 579 or 580. For several host rates and block sizes, every event should arrive exactly once, in order, at its computed engine time. Finally, a real engine should produce identical output when the same notes are fed through different host block sizes.